ReceivedURL keeps a parsed QUrl copy and exposes it through url(), but nothing seems to use it. Every file that includes the header also pulls in QUrl. The class should hold only the received text, scheme and host, so it stays small and its header stays light.

Today parse() builds a local QUrl and matches a scheme-and-host prefix regex against the text. If there is no match, or the QUrl has an empty scheme, it returns a ReceivedURL with the text and empty scheme and host. Otherwise it returns the text with captures 1 and 2. In both cases it also hands the QUrl to the private constructor, which stores it in m_url for the url() accessor. I believe no caller reads url(). Dropping the accessor will make any remaining use fail to compile, so the build will confirm that.

I want to keep the local QUrl inside parse(), because its scheme check is still part of the validity rule. So the QUrl include moves from the header into the source file rather than going away. I will drop the QUrl parameter from the constructor's declaration and definition, and remove it from both return statements. Tests should confirm that parse() behaves the same. Text must always survive unchanged. A non-matching or schemeless input gives empty scheme and host. A matching input gives the captured scheme and host, with any userinfo before the host left out.